Views check an upload's, a sync job's and an update check's state by comparing case-name strings such as "failed" or "syncing". A typo in one of those strings fails silently. These states should be compared the way the choice enumerations already are, through scoped enum values reachable from QML: UploadStatus.Kind.failed, SyncStatus.Kind.idle and UpdateCheckResult.Outcome.updateAvailable. The QML enumeration test should cover them.

Today UploadStatus and SyncStatus expose their kind as a QString property read through kindName, which uses QMetaEnum to turn the enum into its case name. QML compares that text against string literals. The tab and choice enumerations already reach QML as scoped enums through foreign namespaces. The records' states can't follow the same path directly, because an enum nested in a Q_GADGET value type can't be given its own QML name. So I'm moving each Kind (and the update Outcome) into its own Q_NAMESPACE, keeping the old spelling with a using alias, and registering that namespace under the record's name with QML_FOREIGN_NAMESPACE.

The kind property becomes an int. The reason is that Qt 6.4's compiled bindings can't read an enum-typed property on a value type. The views then need to compare against the enum values instead of the strings. The test in this file gains a row per state, each checking that the QML expression evaluates to the C++ enum's integer. That is what guarantees the registered names and the values line up. C++ tests that used outcomeName should probably compare the enum directly.